The end-to-end jobs-over-loopback tests build their whole harness by hand: the simulated machine, the loopback link, the document with its rows, the main frame's message handlers, the upload-server client and the loop that drives them on a fake clock. Other end-to-end tests probably need the same harness, so copying it keeps many copies in step by hand. I want that setup shared, so these tests keep only what is theirs: the machine's octet, the state folder and the job helper. The tests' assertions and behaviour should stay exactly as they are. The smaller duplications in nearby tests should be cleaned up too.

Today the `JobsOverLink` fixture owns everything. It has a `RecordingMessageSink`, a `FakeClock`, a `LoopbackLink` built on `kMachineOctet`, a `CDocCorvane` on the link's server, job and machine rows, and `MainFrameMessages` with hand delivery. It also holds the `SimulatedMachine`, the `LoopbackTcpClient`, the accepted `CTCPClient1` and a UTF-16 buffer of what the client received. `Start` waits until the machine has its parameters and one machine row. `Drive` moves the clock 5 ms per look and delivers posted frame messages, catching `WM_TCP_CLIENT_ACCEPTED` to learn the client. It decodes received bytes as little-endian UTF-16. `TearDown` stops the link first, so nothing it posts outlives the frame. None of that is specific to long jobs or refused starts, and that is why it should be shared.

My plan is to move this harness into a shared end-to-end fixture header and have `JobsOverLink` derive from it. The fixture is built with the machine octet, because that is the only parameter this file varies. I am not going with a free helper struct that each test composes. The tests use the members directly (`doc_`, `sim_`, `clock_`, `jobRows_`, `link_`), and a base class keeps those names unchanged in the test bodies. The shared names become `StartMachine` and `CountCommands` instead of `Start` and `Count`, which are too generic for a base others inherit. The test bodies only need those renames.

`Folder` stays local because only these tests read the machine's state folder. It should call `Machine()` before taking the server lock, rather than repeating the `FindMachineByKey` lookup inside its own hold. `Machine()` already takes that lock, and calling it first avoids nesting one hold inside another. The pointer is then used after the first hold ends. That is probably fine here, because the machine record only goes away when the test drives it away, but it is worth keeping in mind. `AddJob` also stays, since its checked plot job is this file's own.

With the harness gone, the includes shrink. The document, frame messages, event loop, TCP client and server, simulated machine and test views all come through the fixture header. `<algorithm>`, `<functional>` and `<memory>` go. `kStepMs` goes with `Drive`. This file still needs `machine_protocol.h` directly, because it names the pack types of the command queue.

The same cleanup applies nearby. In the job tests, each case of the start, counter-wrap and any-length tests rebuilds a firmware-4 machine record with parameters and the extra block. The constructor and those loops can share one `NewMachine` helper. In the refusals test, the hand-rolled stage hook has to go: an atomic flag, a 30-second bounded spin, and an RAII reset that releases and clears the hook. It should become a shared hold on the geometry stage with an explicit release. That hold has to keep the same guarantees: it blocks only at the stage asked for, gives up after a bound, and releases and unhooks on destruction, even if an assertion ends the test early. Once it is in place, `job_preparation.h`, `<atomic>`, `<chrono>` and `<thread>` can leave that file.

No new behaviour is meant. What has to hold is that every existing assertion passes unchanged. That covers the pulse total modulo 2^32, exactly one `f4;` and a cut-end state of 1 for long jobs. For the dropped machine, it covers no `f2;` while the machine is away, bare-header withdrawn packs, and then one `f2;` with a clean row once it returns. Teardown must still close the client and wait until it is gone from the server. The order must stay link first, then machine, then posted messages drained.